When a new declaration's database cannot be created, the error dialog only says the database could not be opened. It gives no reason. The message should also carry the underlying cause, such as a file that could not be written and why, so users and support can act on it.

In the declarations test `bancoNaoCriadoDesfazRegistro`, clicking `cmdOk` on `frmDadosContribuinte` currently produces a dialog whose text is exactly `ErroAbertura` and nothing more. The real cause is that the template copy to the declaration's file fails. That failure is swallowed, so the user cannot tell a missing folder from a locked file. I want to append the reason after a "\r\n", in the form "Não foi possível gravar <path>: <system error>". The path is the one `arquivoBanco(86, CnpjDigitos, ...)` yields.

This belongs to a wider pattern of carrying the reason through. The opening screen appends "Arquivo não encontrado: <registro>". The recording and bench paths put "database is locked" between the opening error and "Gravação não efetuada.". So I should thread the reason from the copy step up to the message, probably through the same error-text path rather than composing it at the call site. The other expectations should stay as they are: the icon remains `Nenhum`, no register row is left, and no modal opens. The test should pin the exact combined text, including the OS message "No such file or directory".